The list of files the updater keeps in the install folder is written out twice. The update check and the release publisher each carry their own copy with their own case-insensitive comparison. If one copy changes and the other does not, they drift apart. We want one shared definition that both places use.

Right now UpdateCheck::dropEntriesInCache builds a local array of the four names from FileNames: localManifest, acceptedSerials, installId and manifestCopy. It wraps that array in a lambda using std::any_of with a case-insensitive compare, and drops any manifest entry that matches. ReleasePublisher::checkFileName repeats the same four names in a range-for and rejects a relativePath that matches. Both encode one rule: a file the updater owns in the install folder cannot come from a release. If someone adds a fifth owned file to only one list, the check and the publisher disagree.

The shared header is where the names already live, so I'll put an inline predicate there that takes a QString. That header needs to include QString. The predicate loops over an initializer list and compares with Qt::CaseInsensitive. Both call sites then shrink to a single call, and the update check no longer needs the algorithm include. Matching stays exact on the whole path, so a name under a subfolder is not caught, and that is the same as today. A test should check that each owned name matches in mixed case, and that an unrelated name or a subfolder path does not.